Every helper thread in the process shows up under the program's own name in `top -H` and debuggers. That makes it impossible to tell which device's writer, executor or light loop is busy or stuck. Each thread should carry a short name that says which device owns it and what role it plays.

Today BlockingWriter's constructor takes no arguments and starts its helper thread with a bare std::thread that runs run(). That thread inherits the process name. The same is true of SerialExecutor, the light worker and the warmup thread. Since the kernel keeps only a short name (kThreadNameMax), the names have to be built from an owner plus a role and then truncated. That is the job of the shared thread_name helper, so BlockingWriter should not hand-roll prctl calls. I give the constructor an explicit name parameter that defaults to "hid writer", so existing callers still compile. Inside the thread I call name_this_thread before run(), and from the creating side I also call name_thread on the handle. HidDevice gets set_writer_name so each interface can pass a device-specific name on its next open.

In this test file I pin down that a job started through start() actually runs on a thread reporting the given name. I capture this_thread_name() inside the job, wait_idle(), and compare the result with "keyboard writer". That name fits within the kernel limit, so the test checks the naming path and not the truncation, which the thread_name tests cover on their own.